A commit-retaining that follows only reads still costs a round trip, because every statement counts as a possible write. Only statements that can write should make the transaction dirty: plain and joined selects should not, while selectable procedures, locking selects and statements that change data should. Reading a forward-only result row by row should also stop reallocating every value, and looking up a column by name should stop scanning all columns.

Today the statement header only records whether a statement is a select, so the transaction cannot tell a read from a write. Statement type alone is not enough: a select from a selectable procedure can insert, FOR UPDATE locks rows, and an EXECUTE BLOCK with RETURNS is a select with an arbitrary body. My plan is to keep a bool m_canWrite next to m_isSelect, set in prepare() and used in beginRun() to call transaction.noteWrite(). For non-locking selects I ask for the detailed plan in the same prepare call and treat a select as able to write when the plan is empty or mentions a procedure or a write lock. This errs toward writing, which costs only a commit. free() has to reset the flag too.

At the same time I add readValue(column, slot), which overwrites the QVariant in place so a reused record keeps its string storage, and a NameIndex for columnIndex(). Lookup stays case-insensitive, and the first column of a duplicated name still wins. SqlQuery::fetchRecord then no longer sees a record of nulls, so every field has to be written, nulls included. Tests should check that values taken from earlier rows do not change and that nulls come through, and that the transaction number moves only after a statement that can write.